Scripts cannot drive sound the way Flash movies expect. There is no way for a script to start a library sound itself, stop that one instance, ask whether it still plays or how far it has got, or set its volume and panning. A Sound object's volume and pan need to shape the sounds started through it. A global setting needs to shape everything the movie plays, streams included. Movies that fade music or pan effects from script today play at full, unpanned level, and loop or position logic that polls the sound breaks.

Today the mixer's Start takes an id, the decoded samples, the SOUNDINFO and an owner, and returns nothing. Once a voice is queued, nothing outside the mixer can refer to it except by character id through Stop, or by owner through StopOwner. Mix adds each voice's enveloped samples straight into the int16 output, clamping as it goes, and then mixes streams on top. No per-voice or global gain or channel mixing exists beyond the SOUNDINFO envelope applied in Levels.

A script's Sound object needs a name for the one voice it started. Stopping by id would also kill frame-started instances of the same character. So I make Start return a Handle, a uint64 counter starting at 1, with 0 meaning nothing started. Every early return (syncStop, syncNoMultiple while playing, empty sound, an empty in/out range) returns 0. On top of that I add StopHandle, HandlePlaying and HandlePlayed; HandlePlayed returns the voice's existing played counter, loops included. Handles never repeat, so a stale handle held after a voice ended or was evicted by the kMaxVoices limit just reports not playing and 0 played.

For the transforms I key them by an Owner pointer: the Sound object's target, with nullptr for the global one. I store them in a small vector of pairs. Setting an identity transform erases the entry, so the common case finds no transform in Mix. The vector is capped at 4096 entries, dropping the oldest, so a movie that creates Sound objects endlessly cannot grow it without bound. ClearTransforms lets the player drop them all when a movie unloads. Each voice carries a channel pointer captured at Start.

The real design question is where to apply the transform. It mixes channels (ll, lr, rl, rr), so it has to see a voice's own left and right before they are summed with others. It also must not work on already clamped int16 values. So Mix now renders each voice into an int32 scratch buffer and hands it to AddShaped, which applies the voice's own transform and then the global one before adding into out with a final clamp. Percent levels are clamped to ±10000 and intermediate values to ±2^20, so the int64 products cannot overflow even with absurd script values. Negative levels are kept and invert the signal, matching how scripts set them.

Streams keep MixStream unchanged when there is no global transform. When there is one, I mix them into a separate int16 buffer, widen it into the int32 scratch, and shape it with the global transform only, since streams have no Sound channel.

Around this, MoviePlayer gains wrappers: start a script sound that fires the sound-started callback, stop by handle or by id, query playing and played, set a transform, and fetch decoded samples for an id. Unload clears the transforms. A loose MP3 decoder that skips ID3v2 headers supports sounds loaded from files, played with id 0. Tests should pin down these points:
- Start returns distinct nonzero handles, and 0 for syncStop, for syncNoMultiple while playing, and for an empty range.
- StopHandle stops only its own voice.
- HandlePlayed counts across loops.
- Volume 50 halves the output, and ll=0 with rl=100 routes right to left.
- The global transform scales both voices and streams.
- Setting an identity transform restores untouched output.